Each part of the program defines its own "operation refused" exception for companies, users, routes and the catalogue. Each also works out column width limits on its own, with different fallbacks when the table or column is missing from the catalogue. The company register falls back to 0, so every non-empty short name would be refused as "najwyżej 0 znaków". Other places fall back to 32767, which removes the limit without any notice. We want one refusal type that every form handles the same way. A table or column missing from the catalogue should surface as a database error, not as a made-up limit.

Today the company register code looks up column widths by hand. A local columnWidth calls store::findTable for konfig.firmy, asks the table for the column and returns its width, or 0 if either lookup fails. Validation throws FirmaRefused in several places: in dodajFirme for a bad short name, an over-long skrot or nazwa, or a duplicate found inside the transaction; in zmienNazweFirmy for an over-long name; and in usunFirme when the firm is open. The company form catches shell::FirmaRefused. The user, route and PKWiU editors each catch their own type, and catalog code carries a second copy of the width check with its own message.

The root problem is duplication that has drifted. This file's fallback of 0 turns a catalogue gap into a refusal the user cannot get past. The 32767 elsewhere hides the same gap completely. Neither is right. A missing declared column is a programming or schema error and belongs with store::DbError. Having four exception types that all carry a message, and sometimes a field, also forces every form to know which domain module it is calling.

So I'm moving both concerns into the store layer. store::columnWidth resolves the column through a declared-table and declared-column lookup and throws DbError naming the missing table or column. store::Refusal becomes the single refusal type, carrying a message and a field name, and forms catch only that. I considered keeping FirmaRefused as a subclass of Refusal so old catch sites keep working. But the form is being switched in the same step, and a subclass would only keep the duplication alive. Here I keep the thin local columnWidth wrapper so the call sites and the message texts stay as they are. The route editor's enum field becomes a string compared against "godzina", "nazwa" and "kierowca", so those names have to match whatever the route code puts in the refusal.

On edge cases: the duplicate-skrot refusal is still thrown inside the store::Transaction scope, as before. Unwinding through it should still roll back. That behaviour doesn't change, but it's worth confirming. The refusals here are built from a message alone, so their field is probably empty. The company form doesn't rely on it, because it picks focus from id_. Any DbError from a missing column now escapes the form's catch. That is intended, but the caller should report it sensibly rather than crash. The FirmaRefused declaration, and its siblings UserRefused, RouteRefused and catalog::Refused together with catalog/forms/refusal.h, probably need removing, and no leftover catch sites should remain.

Tests should pin down the following. dodajFirme with a skrot longer than the declared width throws store::Refusal with the "najwyżej %1 znaków" text and the real width, not 0. A duplicate skrot yields kFirmaIstniejeMessage and inserts no row. zmienNazweFirmy rejects an over-long name. usunFirme on an open firm refuses with kFirmaOtwartaMessage. A missing catalogue column makes columnWidth throw DbError rather than return a number.